A proposed name is selected in the sign-on's name box so it can be typed over. When the procedure shows the box again unchanged, the selection is lost and typed letters get appended to the name. The selection should survive an identical refresh.

Separately, a spin control keeps the arrow and page keys for stepping even when the window has asked for them. A spin should give those keys to the window when the window asked.

ChoiceAdapter::show calls setCurrentIndex and, for an editable combo, setEditText on every refresh, even when nothing changed. Setting the edit text again clears the line edit's selection. A procedure that re-sends the same choices, text and select during activation (or on an alerted key) therefore leaves the cursor after the name. I'll guard both calls so they run only when the index or the current text actually differ. That is less intrusive than saving and restoring the selection. setReadOnly stays unconditional; it probably doesn't disturb selection. The item list is already rebuilt only when it differs.

For the spin, InputFilter::key currently lets the widget keep a key unless sendsKey or the host's passes says otherwise. I'll add a yieldsAlertedMoves hook on ControlAdapter, true only for SpinAdapter. I'll also add host_.alertedMove, so alerted arrows, page keys, Home and End reach the window. A test should show a name box again after F2 and check that "Admin" stays selected and typing "Bob" replaces it.